GIMP RLE data whose run or literal header counts zero pixels should be reported as damaged. Today such data can still decode to the stated size, for example when a zero run is followed by a valid one. This hides a malformed stream as good data.

The GIMP RLE inflater already rejects several kinds of damage: data that ends before the picture is full, a run reaching past the picture, and a run header with no pixel after it. A header that counts zero pixels is probably accepted now, though. A run header of 0x80 likely reads its pixel and writes nothing. A literal header of 0x00 likely copies nothing. The stream then goes on, and a later 0x81 run can still fill the stated size, so the whole input passes. A count of zero is never produced by a sane encoder, so I treat it as damage. I will not skip it quietly, because that would hide corrupt data behind a picture that looks right. The count of decoded bytes that the other code relies on (GimpRleRawBytes) probably has to agree with this, and I still need to check how it treats a zero count.

The tests should pin down both forms, and each input should be one that would otherwise fill exactly three bytes. The first is a zero run followed by a valid one-pixel run. The second is a zero literal followed by the same run. Each must return false. The existing check that the output holds no more than 3 bytes still applies after these cases.